When lcm-emu runs with --live and standard output is a terminal, every redraw of the emulated panel is printed below the previous one. The screen scrolls with a stack of near-identical boxes, and the same screen can be printed several times in a row. On a terminal, --live should behave like a full-screen display: each new drawing replaces the previous one in place, and nothing is drawn again when the panel has not changed. When output is not a terminal, drawings should still follow one another, and the run's final screen must always appear.

Today emu_draw asks module_draw for the current screen, clears run->dirty, stamps last_draw, and writes the drawing to stdout with fputs and fflush. Two callers use it. emu_serve calls it during a --live run when the screen is dirty and either LIVE_QUIET has passed since the last change or LIVE_REDRAW_EVERY has passed since the last draw. finish calls it once more at the end. Nothing records what was drawn before, and nothing knows whether stdout is a terminal. So each live redraw appends a whole new box, and a change that leaves the panel looking the same is printed again anyway.

To draw in place, I need two facts. The first is whether stdout is a terminal, which I will check once in main with isatty and store in a new output_is_terminal field on Run. The second is the previous drawing and how many lines it had. I keep the drawing in drawn and its newline count in drawn_lines. When drawing in place and drawn_lines is above zero, I prefix the new drawing with ESC[nA, a carriage return and ESC[J. That moves the cursor up to the first line of the old box, back to column zero, and clears everything below, so the new box takes its place. I chose cursor-up and clear-below rather than clearing the whole screen so that any text above the drawing, such as the shell prompt, stays put.

Skipping repeats needs a rule for each case. On a terminal in live mode, a drawing equal to drawn is always skipped, including the last one, because the identical box is already on screen. Off a terminal, the final drawing from finish must always be written, since a pipe or file reader expects the end state even if it matches a live drawing printed earlier. Live redraws off a terminal can still drop repeats. So emu_draw takes a bool last: emu_serve passes false and finish passes true. The skip condition is a drawing equal to drawn and either in_place or not last. dirty and last_draw are still updated before the early return, so the serve loop does not keep retrying an unchanged screen. One thing to note: without --live, in_place is false and last is true, so the only draw still goes out. A run where the first drawing is empty also works, because drawn starts empty, but I do not expect module_draw to return an empty screen.

The header comment for emu_draw and its prototype need updating for the new parameter and the skipping rule. emu_draw now uses std::count, so that source file probably needs <algorithm> if it does not already include it.

The test runs the emulator under a pty set to raw mode, so no \n to \r\n translation hides the bytes the emulator writes. Stdin and stderr go to /dev/null. The command runs lcm-show with Hello World twice, separated by short sleeps, then Bye now. The test reads from the master until poll fails or read returns EIO or EOF, then reaps the child and expects exit status 0. It splits the output on the cursor-up and clear sequence and checks four things. Every drawing starts with the box's top border. Each up-count equals the newline count of the drawing before it. No drawing equals the one just before it. The last drawing is the Bye now box, and a Hello World box appears somewhere.

The test does not assert an exact number of drawings. Timing decides how many live redraws happen, and pinning the count would make the test flaky.